Releasing or ordering a line through the release command fails its database check when the role lacks a station's grants on record tables and live functions. Release work doesn't need those grants. It should pass once the schema is present and at the right version, while stations stay checked as they are now.

Today `LineSchema::check` takes a `valuesToo` flag. It always demands the station privileges on the listed tables and execute rights on `liveFunctions`, and it adds the value grants when the flag is set. `ReleaseCommand::run` calls `checkUse` with `false`, the same as a station that only sends records. So a role that is fit for releasing but not for recording is refused. A bool can't express a third kind of use, and adding a second bool would allow nonsense combinations.

I'll replace the flag with an enum `Use` that has three values: `Releasing`, `Recording` and `TakingValues`. `check` still tests the installed version and gives the version remedy first. After that, `Releasing` returns true, because the role's own statements report what it may not do. `Recording` checks the station grants and live functions. `TakingValues` adds the value grants and functions. The callers change to match. `UnitStores::checkLine` maps its bool onto the enum, `RunConfiguration::load` uses `Recording`, and the release command uses `Releasing`. Tests should pin three cases: a role without station grants passes for `Releasing`, the same role fails for `Recording`, and a version mismatch still fails for every use.